Re-reading a chart's time columns after the data changes is slower than it needs to be. Every read grows the id, date and number arrays from empty, row by row. A re-read should size those arrays from the previous read's row count, so large tables refresh without repeated reallocation.

In readTimeColumns, a stale or missing slot is cleared with r = ReadColumns() and then rebuilt by constructing a GraphColumns over the selection. That read push_backs every row into m_ids, m_dates and one vector per number column, starting from empty. Big tables therefore reallocate and copy many times on each refresh. Before the slot is cleared, its old r.columns still knows rowCount(), which is a good estimate for the new read. So I take that count plus 1024 of headroom, or 0 when the slot has never held columns, and I must capture it before the reset wipes it. The slot may hold the read before last rather than the latest one, but it is still a reasonable hint.

GraphColumns takes this as an optional trailing expectedRows parameter, defaulting to 0, and reserves each array with it. Other callers keep compiling, and the recordset constructor can pass rs.recordCount(). The number is only a capacity hint: too high wastes some memory, too low just falls back to growing. A test should check that a re-read returns the same ids, dates and numbers as before, including when the table has grown well past the old count plus 1024.